The build can start even when ov.cfg does not hold what the window shows. Today the start check only compares each custom build item's switch. A switch with no line in ov.cfg counts as agreeing, and the other keys the makefiles read are never checked. The build should be refused, with a logged reason, whenever any key it relies on is missing or holds a different value.

Right now `CanStartBuild` asks the custom build controller through `FindCfgDisagreement`. That check walks only the item switches and passes a switch that has no line in ov.cfg. The makefiles take every one of these keys from ov.cfg, though: the item switches, the application compile list, and the keys written when a build starts. So a missing line or a failed write of any of them quietly builds firmware that differs from the window.

I'd rather not grow the controller's method. Instead, the controller returns the keys it decides, with the values it shows: each switch, then the value `AppCompileListValue` yields. I append those to the build-start keys and run one shared fault check over the whole set, treating a missing line as a fault. That keeps the view deciding what the build needs, and keeps the check in one place.

`WriteCfgFlag` should also report a missing line as a failure during a toggle or "-cbs:". Tests should cover:
- a failed switch write naming the item and the value ov.cfg holds;
- no fault after reloading;
- a fault for a missing line.